Saving the deduction classification settings file builds a full libxml2 node tree first: one element per group, per calculation item and per variable key. For a project with a large classification map this costs a node allocation for every key before anything is written. I want the save to stop scaling that way, while producing exactly the same bytes on disk as today: same declaration, indentation, escaping and root element with its version attribute. The existing validation must still reject items with invalid names or keys that cannot be written as XML text, and the file must still be written atomically.

Today `CDeFenLeiFile::Save` creates an `xmlDoc`, sets a `kRootName` root with `version="1"`, and for each map entry adds a `Comp` element with `TypeId` and `SubTypeId`. Under it goes one element named after `strCalcItem`, and under that one `Var` element per key, each carrying a `VarKey` attribute. The local helpers `SetProp` and `AddChild` throw `std::bad_alloc` on failure, and the catch-all turns that into `false`. At the end `kx::xml::SaveFile` serialises and writes. The output is fine. The cost is the tree: every key becomes two libxml2 allocations, a node and a property, and they exist only to be dumped once.

`CXMLTreeImp::SaveFileWithChildren` already solves this for the tree class. It lets libxml2 write the declaration and the root's start tag around a placeholder child, then splices pre-written child text in where the placeholder's line was. It checks that the result loads again and writes it atomically. Calling it from here is not an option, because it is a member of the tree implementation. Copying the splice would leave two copies of fiddly byte-matching code. So I move that logic into `kx::xml::SerializeWithChildren(doc, children, bytes)` and reduce `SaveFileWithChildren` to that call plus `WriteFileAtomic`. The Save routine then writes groups with `CXmlTextWriter` at depth 1, builds only the root element with its version attribute, and splices. Root and version are still set through libxml2, so the start tag and declaration come from the same code as before.

Edge cases. When the map is empty, the writer's output is empty. `SerializeWithChildren` returns false for empty children, so I fall back to plain `SaveFile` in that case. A `Comp` with no surviving items must come out as the same self-closing empty element libxml2 would write. The validation stays where it is: `IsValidName` on the item name and `IsXmlText` on each key still return false before any file is touched. A half-filled writer is simply dropped. The placeholder swap in the shared function restores the root's `children` and `last` before the mark node is freed, so the document is left unchanged.

The riskiest part is escaping. The writer must escape attribute values exactly as `xmlNewProp` output is escaped on save: ampersand, angle brackets, double quote, and tab, newline and carriage return inside values. Characters outside the BMP and CJK text must come out as raw UTF-8, not character references. One more point needs a look. `SaveFile` was called with "UTF-8", while `SerializeWithChildren` calls `Serialize` without an encoding, so the declaration line should be checked to come out identical. `LoadsAgain` still guards the spliced result either way.

The removed helpers `SetProp` and `AddChild` have no other users in this file. The new include of `CXmlTextWriter.h` is needed, and the header gains the declaration with a comment saying the document itself is not changed.

The test should pin byte equality, not just shape. I build the same map as libxml2 nodes with `xmlNewChild` and `xmlNewProp`, serialise it with "UTF-8", and compare that with the file `WriteDeFenLeiSetInfo` produces. It should run over many seeded random maps: several groups including negative type ids, several item names including CJK and punctuation names, and keys covering markup characters, both quotes, whitespace controls, an empty string, an emoji and `]]>`. Items with no keys should appear too, so the skip path and empty `Comp` groups are exercised. The existing shape test should keep passing unchanged.